A single fetch of a page has no size limit today. A server that never stops sending makes it grow in memory without end. The fetch should apply the same size caps the crawl uses: pages are held whole in memory and shown, and images are saved. Anything larger should fail with a clear error.

Right now SingleFetch::fetch stops the picture timer, cancels the loader and picks image or page mode from m_imageFlag. In image mode it points m_http at the save file. Nothing limits how many bytes m_http accepts. A page is buffered whole before it is shown, so an endless chunked response just keeps growing. The crawl already has caps in CrawlEngine (PageCap and ImageCap), and the transfer object can take a maximum through setMaxBytes. So I'll include crawlengine.h and set the cap on every fetch, choosing ImageCap or PageCap from m_imageFlag. I'd rather reuse the crawl's constants than invent a separate limit, so both paths agree. Setting it on every call matters because the flag can change between fetches.

I'll also add a sentence to the class comment saying a page is held up to the crawl's page cap and a larger one fails. For the test, a server route sends endless chunked 1 MiB data. It should pin down that fetchEnded fires, the normal report is "  No Data", and exactly one error names "larger than <PageCap> bytes".